Today only the first table of an OpenDocument spreadsheet (.ods) is read, so a workbook with several worksheets loses the rest. The reader should offer each worksheet to the sink, read the ones it wants, and pass over the others. This matches how the xlsx and xls readers now treat multi-sheet workbooks.

The header comment on readOdsWorkbook says it reads the first table of the spreadsheet. It skips repeated empty rows and cells instead of expanding them. The xlsx and BIFF readers are being moved to a model where each worksheet goes to SheetSink::beginSheet and is read only if the sink returns true. CheckedSink forwards beginSheet and calls budget_.startSheet when the sheet is wanted, so row and column limit errors name the sheet rather than "the first worksheet". The .ods reader has to follow the same contract. It should call beginSheet with each table's index and name, stream values only for the tables it accepts, and pass over the content of the ones it declines.

In the .ods reader, the table loop probably has to continue past the first table. Skipping should stay cheap. The repeated-row handling must keep working inside every table, not only the first. A declined table must send no values. Tests run readSheets with an every-sheet sink over the damaged copies of sheets.ods, and the fuzzer does the same. So a test should check the sheet names and the per-sheet values of a multi-table .ods, and that damaged input still ends in an Error or a clean read.